The shared test helper that builds a synthetic flight, a list of timed states from 0 to a duration at a given rate and shaped by a callback, is called just `flight`. The name is too generic: it reads like a noun or a variable, and it is likely to collide or be confused with other things called "flight" in the tests. Please give it a clearer name that says it produces a flight from its arguments, and update every test that uses it. Behaviour must not change.

The helper in the shared test header takes a duration, a rate and a `std::function<State(double)>` and returns a vector of time/state pairs, one every 1/rate seconds from 0 to duration. The judge tests call it with `shaped`. The fixture that feeds a `FlightJudge` a climbing height calls it, and so does `twoRuns`, which builds two recorded runs from it. The bare name `flight` is a problem in a test suite about flights. It reads like a value rather than a builder. It probably also invites shadowing by a local variable or a clash with another `flight` symbol. A quick search for other uses of that identifier is worth doing before settling on a name.

I'll rename it to `flightOf`, which reads as "a flight of this duration, rate and shape". It stays a free inline function with the same signature and body. I'd rather not wrap it in a namespace or fold it into a fixture, because several separate test files use it as a plain helper, and a rename is the smallest change that fixes the naming. Only the identifier changes, so the parameter alignment under it should be kept tidy.

Every call site has to follow: the four judge tests in this file, the fixture loop over the climbing flight, and both calls in `twoRuns`. There may be others in files I haven't opened yet, so I'll grep the whole tree for the old name so the build doesn't break. No new test is needed. The existing tests still pin down the same state counts, timings, gaps and verdicts, so they passing unchanged is the check.